The user-data dialog, where the user enters a company name and a user name, always shows its own fixed caption, explanation and field labels ("User data", "Company :", "User name :"). A program built on the main window cannot adapt these texts to its setting. A workshop tester, for example, might want "Workshop :" and "Technician :". Programs should be able to supply their own caption, heading and labels when asking for user data. Any text they leave empty should keep the dialog's current wording. Existing callers that give no texts should see exactly what they see today.

Today TNBenutzerdaten sets its window title and the heading label's text in the constructor. The two field labels are anonymous QLabels created inline in the grid. Execute and prepareExecute take only the company and the name, and the main window's BenutzerdatenEingeben passes just those two. Nothing from the caller can reach the caption or labels, and the field labels are not even reachable as members. I want a small struct with the four texts (title, heading, company label, name label), passed down through BenutzerdatenEingeben, Execute and prepareExecute. Each of these takes it with a default of {} so every existing caller compiles and behaves as before.

The texts have to be applied in prepareExecute and not in the constructor. The dialog may be reused, and the non-blocking path goes through prepareExecute directly. Each showing should therefore set all four texts fresh. An empty string falls back to the dialog's own text for that one field, not for the whole set, so a program can override only the heading. I keep the defaults in one static table and have the constructor call prepareExecute with empty data. That way the dialog's own texts are defined in one place rather than duplicated as literals. The field labels become members lblFirma and lblName. I give them buddies on the line edits, and the test can inspect them. The header of the main window needs to include the dialog's header for the struct.

The test should drive BenutzerdatenEingeben through the window with three cases: no texts, a full set, and only the heading given. For each, it checks that the title, heading and both labels match, that the edits show the passed company and name, and that confirming with an edited name returns true and copies the name back. Running all three cases on one window also checks that a custom set does not leak into the next showing, and that no close request is raised.